The C++ sources and tests do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and include order varies. Bring everything into line with the project's formatter so diffs stay clean and reviews focus on substance.

In this file, find_token() has its body on the same line as its signature. The call to mirelune_auth::local_get_object in api_get is wrapped with its arguments aligned to the opening parenthesis. A formatter configured to split short function bodies onto their own lines and to break after the open paren when that fits better would lay both out differently. Other files have the same drift: one-liners like utf8 and from_utf8, lines past the column limit, include blocks out of order, and a protected: label with no indent. This is probably one reformatting pass across the tree.

The work is purely layout, so behaviour must not change. The token lookup still goes through default_token_sources(), and the headers, the URL built from base plus path, and timeout_s stay the same. I keep the comment about invalid UTF-8 and deep nesting. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.